Field captions sometimes carry stray leading or trailing whitespace. When that happens, the exported text configuration comments, the JSON export and the diff output all contain odd spacing or whitespace-only comment lines. Every output should show each caption clean and consistent.

Right now renderText emits a "# caption" comment whenever e->caption is non-empty. So a caption made only of spaces still produces an empty-looking comment line, and a padded caption keeps its padding. ConfigurationToJson writes e->caption raw into the "caption" field. On the diff side, differenceLine and runDiff's JSON output do the same. I don't want to edit the caption data itself, because the table probably has other consumers and some may rely on the exact string. So I normalise at each output point: I check emptiness on the trimmed caption and use the trimmed value everywhere it is written.

The edge cases are a whitespace-only caption, which should now produce no comment line at all, and a caption with internal spaces, which must keep them since trimmed only strips the ends. Keys and values stay untouched. A test should cover padded and whitespace-only captions in the text, JSON and diff outputs. Other places that print captions still need a look for the same treatment.